The Win32 font helpers hard-code the MS Gothic and MS PGothic face names as wide-string literals. The same names should be defined in a single shared place, so that the Win32 layer and other UI code use identical face names and cannot drift apart.

Right now GothicFont and PGothicFont each build a static HFONT from a wide literal, L"ＭＳ ゴシック" and L"ＭＳ Ｐゴシック", written straight into this file. That makes this file the only source of those names. Any non-Win32 code that needs the same fonts would have to copy the full-width strings by hand, and a one-character mismatch would silently give a different face. I want the names kept as UTF-8 constants in a shared UI header, ui/FontNames.h. Here I convert them with the WideFromUtf8 helper that is probably already available through Utf16Win32.h. I'm not duplicating a wide copy next to the UTF-8 one, because that would bring back the drift risk.

The converted std::wstring is a temporary. Calling .c_str() on it is fine only if MakeFont copies the name before returning. It probably does, since CreateFont-style calls copy the face name into a LOGFONT, but I still need to check that. The conversion runs once per function because the HFONTs are function-local statics. A test should check that the wide form of each constant exactly matches the old literals, full-width characters and space included.